A large write batch is fully encoded in memory before any of it reaches the file. Memory then grows with the batch size, and the file write cannot start until all encoding is done. Large batches should be written while they are being encoded, keep only a bounded amount of encoded data in memory, and still roll back cleanly on failure.

Today, when a batch in Box::writeBatch has at least kOffThreadFrames changes, encodeFrames runs off the main thread and builds the whole EncodedBatch, with every block and every length. Only after the ticket's turn comes does a second off-thread step call file_->append on the pieces. Peak memory is therefore the whole encoded batch, and encoding and disk I/O happen one after the other. I am adding a streamed sibling of encodeFrames to the header. It encodes fixed-size chunks of frames on worker threads, hands the bytes to a `write` callback in batch order on the calling thread, and returns the lengths. Workers may run only a bounded number of chunks ahead of the writer, so memory stays bounded. Because of that cap I can also lower the BlockPool size. The function must be declared a friend of EncodedBatch because it uses the private Block type.

Streaming means bytes reach the file before encoding has finished. So BoxFile needs an appendInPieces that truncates back to the batch start if a write or `produce` throws. writeBatch must now wait for its turn before encoding the batch. Failure is handled in three places: an encode error or a write error stops the workers, joins them, truncates the file and rolls back the changes. Small batches keep the old path. Tests should check that a large batch is written in frame order with correct lengths and offsets. They should also check that a value that cannot be encoded in a later chunk leaves the file as it was and the changes undone, and that a write failure partway through does the same.